The WAV corpus test can't check big-endian (RIFX) files against a reference decoder, because ffmpeg reads their 24-bit samples as little-endian. Now that the reader accepts RIFX files, the tests need a second judge, sox, whose 16-bit output can stand in for ffmpeg on these files.

The test helpers already have FfmpegDecodeS16. It runs ffmpeg on a file and returns interleaved 16-bit samples, or an empty vector when the command fails. For big-endian files I need the same thing from sox. I'll add SoxDecodeS16 with the same shape: run sox with -D so it does not dither, ask for signed 16-bit little-endian raw output to stdout, and send stderr to /dev/null. On a non-zero exit it returns empty. Otherwise it sizes the vector to half the output length and memcpy's the bytes in, which drops any odd trailing byte.

Matching FfmpegDecodeS16 lets the corpus test choose a judge by the RIFX check and compare the results the same way. The header comment should say that wider samples keep their upper 16 bits. Dither is off, so the output is deterministic. Because sox may round rather than truncate, the corpus test allows a tolerance of one step for big-endian files.